The English grammar checker lets sentences like "its extension allows to pass it" or "this enables to save time" go by without comment. In the active voice, "allow", "enable" and "permit" need an object before the infinitive ("allows users to pass") or a gerund ("allows saving time"). Only the passive "is allowed to" is correct. This is a common error, especially among French speakers, so the checker should flag "to" right after these verbs. It should explain the rule with a counterexample in both English and French.

CheckWordSequencePatterns already groups several English construction checks under variant 'r': AsAfterCallObject, WordNotTaken, ToAfterGoSoFar, InfinitiveWithoutTo and others. None of them covers a bare "to" after an active form of allow/enable/permit. That is why "allows to pass" is accepted. I'll add a predicate, ToWithoutObjectAfterAllow, which fires when token t is "to" (any case), token t−1 is an active form of one of these verbs, and token t+1 has a base verb form. The predicate joins the 'r' chain. Only the active forms are listed, so "is allowed to" never matches: "allowed" is not in the list.

Edge cases: t must be at least 1 and t+1 inside Count(). The following token must also not be Cat 10 and must have WordCaseMode 0. I believe that rules out capitalised or all-caps words, which are probably names or acronyms rather than verbs, but that needs a check. Its Cat(t+1) != 10 probably excludes a category that only looks like a base verb; I'll confirm what category 10 is. Requiring a base form after "to" also keeps "allow to the extent" and similar prepositional uses quiet.

The message side has to change too. ConstructionText currently maps every "to" hit to kT40EnSoFarAsTo or kT40EnWordNotTaken. It needs the same verb list checked first, returning a new kT40EnAllowTo text with English and French wording. Tests should flag "it allows to save time" and "enables to" while leaving alone "is allowed to go", "allows users to save", "allows saving", and a capitalised word after "to".